The main window keeps its game as a scatter of loose public fields: free-slot column and row, picture name, show-shuffle flag, shuffle step count and more. Any code can write them, and they drift apart from one another. The game state and the stored settings should each live together, and callers should read and change them only through the window's accessors. The timing program that measures the longest shuffle and a run of slides must keep building and keep measuring the same thing, without reaching into those fields.

Today the benchmark works straight on the window's public members. It sets `PictureName` and `ShowShuffle` directly, checks `ShuffleStepCount` after `StartShuffle()` against 144000, and drives the slide loop by reading `FreeCol` and `FreeRow`. The loop goes left when the free column is 11, copies the free cell into the move source and the free row into the target, and calls `StepFreeSlot` until the free column reaches the target. Once the window holds its game in a `Puzzle` and its stored values in `Settings`, those members are gone, so this program has to follow the window's new surface.

I map each access to its replacement and change nothing else. The picture name goes through `setPictureName`. The step count comes from `shuffleStepCount()`. Every read of the free slot becomes `puzzle().freeCell().x()` or `.y()`. Turning off the shuffle display means writing `options.showShuffle` on the puzzle. The header I have in mind only offers a const `puzzle()`, so I still need to check that a writable path to the options exists. If it does not, that one line needs some other setter. The lines that set `GridSize`, `TileWidth` and `TileHeight` and the menu checkboxes stay as they are. Whether those members still exist on the window also needs a look, because the grid size and tile size now seem to come from the puzzle.

The test for this program is simple. It must compile. The shuffle must still report 144000 steps and not print the "unexpected shuffle length" warning. The slide loop must still end at column 0 or 11 on the 12-wide board each time, so the 40 slides are timed as before.